The village's smith and merchant wear ordinary people's bodies, and the square has no banker, carpenter or exchange keeper. Each keeper should get their own recognisable outfit: leather apron, green robe, dark coat, tan smock and so on. The new bodies must not shift the body numbers that saved characters already wear, or old saves will show the wrong clothes.

Right now DrawCharacters pushes the dressed people, then the creatures, recording each body number in people_bodies and creature_bodies. Then it resizes kit.bodies to ghost_body - 1 and pushes the ghost. The map code gives the smith and merchant entries from people_bodies, so they look like any villager. To give the keepers distinct looks I will describe five Outfit values: smith, merchant, banker, carpenter and exchange keeper. Each body is built by AddBody with a lambda that calls DrawPerson with that outfit at kWalkSpeedMs, and its number goes into a new keeper_bodies vector on CharacterArt. The village then uses keeper_bodies[0..4].

I put the keepers after the creatures, not among the people. Inserting them earlier would renumber every body that saved characters reference. The edge case is the resize to ghost_body - 1. If the creatures plus five keepers run past that point, the resize quietly cuts the keepers off. A test should check that keeper_bodies has five entries, each below ghost_body, and that existing people and creature numbers stay unchanged.